Closing the window while the level editor is open ends the program at once, and any unsaved edits to the level set are lost. When the window is closed during editing, the editor's work should be saved before the program exits, so a user's levels are never thrown away.

ShowFrame flips the frame, and if AppTerminate reports that the window was closed, it logs "Terminated", flushes the streams and calls std::_Exit(0). That ends the program immediately. No destructors or atexit handlers run and no caller gets control back, so nothing a screen has open is saved. For the editor, this throws away the level set. I could unwind with an exception or a returned flag so the editor saves itself. That would mean every loop that calls ShowFrame has to handle it. A single hook is smaller: a global std::function<void()> SaveBeforeClose. A screen sets it, and ShowFrame calls it just before the flush and exit. That needs <functional> in the header and a definition next to the other globals.

An empty function must do nothing, so I check it before calling. The editor still has to set the hook when it starts and clear it when it leaves. Otherwise another screen would run a stale save, and that wiring still needs a look. The comment at the _Exit call that says "without saving" will be out of date and should be reworded. A test should close the window during editing and check that the level set is written. It should also check that closing from a screen with no hook set exits cleanly with code 0.